When a glyph's bitmap in an LVGL font source is edited in place, the rewritten byte list loses the file's own line wrapping. A small pixel edit then shows up as a large, noisy diff. Rewritten bitmap bytes should keep the layout of the surrounding source, so a diff shows only the lines that really changed.

In lvgl_font_in_place, when a changed glyph's bitmap is contiguous, the old slice of source.bitmap is replaced through edit_number_list with Wrap::None. The new bytes are therefore written without the line breaks that exist in the original array. The edited glyph's bytes are merged onto fewer lines, and its run ends up laid out differently from its neighbours. Passing Wrap::LikeFirstLine should make the rewritten list break its lines the way the first line of the original run does, so unchanged rows still match.

The corpus tests also need a better measure. lines_that_differ compares lines by position, and changed_block_lines counts everything from the first to the last difference. Once lines shift, both overcount. A count based on the longest common subsequence, lines_changed_by_diff, reflects what a real diff shows. Both the LVGL and TFT corpus tests should use it. It is quadratic in line count, which is acceptable for files of a few thousand lines.